The tests for building an HDR image from a moved exposure series do not cover a series that shifted only vertically, as when a tripod tilts without panning. In that case the filled-in border is whole rows. It should be pinned down that such series are assembled correctly.

The parameterized suite of Moved_case entries takes per-exposure offsets in two coordinates plus exposure values. The existing cases are a diagonal drift, a mostly horizontal set given out of time order, and one with a horizontal offset of 40 that moves beyond the frame. Every case has a non-zero first-coordinate offset. So the path where only the second coordinate moves, and the uncovered area is whole rows rather than columns or a corner, is probably never exercised on its own. A row/column mix-up in the fill or the overlap bounds could go unnoticed there.

I will add one case with first-coordinate offsets of zero and second-coordinate offsets of 2, 0 and -2, so the frames move both ways around a still reference. The exposures are 1, 4 and 16, in increasing order, which keeps the case apart from the out-of-order one. It goes into the existing INSTANTIATE_TEST_SUITE_P list, so the shared assertions run on it with no new test body. If it fails, the fill or cropping for row-only movement still needs a look.